The parallel-run test checks that searching files on several threads gives the same output as searching them one after another. It never covers the case where result text takes runs of posts as ranges of their in-place log files. That path is new in the parallel replay, where ranges interleave with each chunk's own text, spilled or in memory. It needs the same equivalence check.

Right now the test picks a window and sets inPlace on even seeds. It runs once with one thread, then again with two to four threads, sometimes with a small partQueueBytes so chunks spill to temporary files. MemoryLogs can now also place its files in unnamed memory files and set logRangeBytes. With that, the result takes runs of adjacent posts from the log instead of copying them. Replay then has to stitch each chunk's text around its ranges, and this test never sets the field. I set logRangeBytes only after the single-threaded run, so the reference stays plain copied text, and only when inPlace holds, since ranges need a file searched in place.

Half the time the value is 1, so that every run of posts becomes a range. Otherwise it is a random size from 1 to 3000, so that some runs fall below the threshold and are copied. Mixing this with the spill setting reaches every branch of the text lambda: in memory or in file, with ranges between. The assertion to keep is that the seen output stays byte-equal to the one-thread run.